A call to the LLM endpoint can hang for ever. This happens when a server accepts the connection and then sends nothing, or stops in the middle of a streamed reply. It also happens when a connection attempt is never answered. The user's chat turn then never ends. Calls should fail with a clear transport error instead. Slow model servers that take minutes to load, or that reply with steady but slow gaps, must still be waited for. Tests need to be able to set shorter limits.

Today `LlmClient::create` takes only the config and a `RetryEnvironment`. As far as I can tell, nothing on the curl handle limits connecting or waiting, so a silent server keeps both `chat_completion` and `chat_completion_stream` blocked indefinitely. A total-transfer timeout would be wrong here, because a long, steady stream would be cut off. What I want is two limits. The first is a connect timeout for TCP and TLS. The second is a silence limit that restarts with every byte received, headers included. I'll add an `HttpTimeouts` argument to `create` with a default of 30 s to connect and 300 s of silence. The silence default is long because a local server may load its model before sending its first byte. The `Connection` keeps the limits and sets CURLOPT_CONNECTTIMEOUT_MS on each handle. A small watch object uses the progress and header callbacks to track the last time anything arrived. It aborts the transfer once the limit passes and reports the reason, in ms or whole seconds.

Tests should use short limits, such as 2000 ms and 300 ms. They should check the exact error text for both calls against a silent server. They should check that pieces already handed to on_token stay delivered when a stream stalls. They should check that slow but steady replies still succeed. Finally, they should check that a connection which is never accepted times out. A failed turn must also leave the conversation unchanged.